Stored long recordings cannot be reviewed. When opened from the main window, a long recording should appear in the real-time window, page by page, from any scroll position. The trace should look like the live sweep, including the 5:1 display pick, and the full recording should be kept regardless of the collection length setting.

Today SignalPath only accepts a stored recording as raw frames through loadRaw, which clears the processed ring and marks it unnormalised. A stored long recording holds processed frames that are already normalised, so I need an entry point that copies them into m_processed. It must clamp count to MaxFrames, set m_length to at least 1 so the modulo is well defined, mark the data normalised, and leave the raw ring empty with no filler held. An empty recording should still leave a usable state.

The review drawing has to reproduce the live 5:1 pick. That pick lives inside the private pickDisplay and reads m_blockMean and m_display. I'll move it out into a free function, PickDisplayFrame, that takes the five frames, a block-mean array and an output frame. The live path then just forwards its own members. The review stepper can then keep its own mean without touching the live state. Tests should check the counts after loading, and that review traces match the live pick.